Reading a large Jaeger trace file is bound by the single reader thread. Every item of the trace's `data` list is parsed on that one thread, while the write pipeline's workers mostly sit idle waiting for records. On machines with several processors, the reader should be able to hand item parsing to those same workers so that items are read ahead in parallel, and then take them in order as it reaches them. On a single processor, nothing should change. The output must stay the same, and failures must still be reported the same way, whether or not items were read ahead.

Today the write pipeline's `JobQueue` carries only `Job`s from the reader to the workers. A worker blocks in `pop(Job&)` until a job arrives, the queue is closed, or it is cancelled. `default_worker_count()` sizes the pool as the affinity CPU count minus one, floored at one, so one processor is left for the reader. Item parsing happens entirely on that reader thread. When records are large, the workers starve. A read-ahead component is coming that splits the `data` list into item spans and posts batches as tasks to a `TaskPool`. The reader's `RecordSink` interface is gaining a `tasks()` hook that returns such a pool or null. The pipeline needs to supply one.

I'd rather not start a second thread pool. Extra threads would oversubscribe the processors the workers already occupy. Instead `JobQueue` itself becomes the `TaskPool`. `post()` appends to a separate `tasks_` deque under the same mutex and signals `work_ready_` if a worker is idle. `threads()` reports the worker count. `pop` grows a task out-parameter. Workers wait while both deques are empty and the queue is neither closed nor cancelled. Tasks take priority over jobs, because the reader is waiting on read-ahead results, and finishing them sooner keeps the whole pipeline moving. Cancellation still returns false first. A closed queue with tasks still pending hands those tasks out before returning false. That seems acceptable, since a task whose `run()` finds it already cancelled or taken just returns.

In `work()`, when `pop` yields a task, I run it via `std::exchange(task, nullptr)->run()`. That clears the pointer so the next iteration isn't mistaken for a task, and the reference is dropped promptly. Then I continue without touching the job path. `run()` is noexcept on the batch, so an exception escaping a task terminates the process rather than unwinding the worker.

`tasks()` returns the queue only when `state_->staging` is set, so only after a successful `open()`, as the sink interface requires. It also needs more than one usable processor. On one CPU the workers would just time-slice against the reader and gain nothing. To check that, I split the affinity count into `usable_processors()`, which returns the full count floored at one with the `hardware_concurrency` fallback. `default_worker_count()` then becomes that count minus one, floored at one. The affinity path behaves as before. When `sched_getaffinity` fails, the fallback now also subtracts one, so it gives one less worker than before when more than one processor is reported. I should keep that in mind. `usable_processors()` returns unsigned, so subtracting one could underflow if it ever returned zero. Both branches floor at one, though, so it cannot underflow, and `std::max(1U, …)` turns the zero left on one processor into one worker.

Edge cases to consider. Posting after cancellation must not hang: `pop` returns false regardless of queued tasks. The read-ahead side then has to cope with tasks that never run; its `cancel()` compare-exchange handles that. Posting with no idle worker needs no signal, because a busy worker re-checks `tasks_` before waiting. The `reader_waiting_` and `room_` back-pressure logic only counts jobs and bytes, and tasks stay outside that accounting. That's intended, since the read-ahead window bounds the memory they use.

For tests, I'd pin down that records written with read-ahead enabled produce byte-identical output and the same file count as without it. A fault inside an item must report the same error offset as a serial read. `tasks()` must return null before `open()` and on a single-CPU affinity mask. Cancelling via interrupt while tasks are queued must terminate all workers.